With unity builds on, this threaded fake-neighbour flooding test can be merged into one translation unit with other test files. Their anonymous-namespace helpers then share one scope, and names can clash or be picked up from the wrong file. Each test file's names should stay private to that file.

Right now the file keeps its helpers, constants and using-declarations, such as the std::chrono_literals import and helpers like tie_with, in an anonymous namespace. That only hides them from other translation units. When a unity batch concatenates several test sources, every anonymous namespace within the same enclosing namespace in the batch is the same namespace. A helper or constant with a common name in a neighbouring file then either redefines this one or is silently used in its place. Renaming helpers one by one, or keeping the file out of unity builds, would be fragile or would give up the build speedup.

So I wrap the whole file body in a named namespace, flooding_fake_neighbor_threaded_test, after the includes and close it at the end of the file. The anonymous namespace stays inside it. The same pattern goes into the other test files, each under its own name, so no two files share a scope. The TEST macros still register by suite and test name, so those names must stay unique across the binary. A unity-enabled build of the whole suite, with every test still found and passing, is the check.